Several failures are still reported as success or surface the wrong way. A BDF line longer than the reader accepts (for example, 100 MB with no line feed, or reading /dev/zero) is not reported as an error at all. Printing usage or the version to a closed or full standard output exits 0. Once writing the SFD fails, the tool keeps reading input and may end with an unrelated conversion error instead of the write error. A font name or PostScript name given with -f or -p that contains a line feed or carriage return is written into the SFD header, where it produces extra header lines. All of these should fail clearly, with a non-zero exit status.

Today quadsmith_main handles the whole run inline. It starts the clock, opens the input, calls convert, and then sorts out the result. A conversion message goes to fatal. A reader error is sent through perror after errno is set from reader.error. A failed final output_flush is reported the same way. Otherwise report_time prints the glyph count and elapsed time to stderr. The -h and -v options, and running with no operand, fputs or puts the text and return 0 without looking at whether anything reached stdout.

These faults have separate causes. For an overlong line, the reader has only errno-style reporting, and that has no wording for "line too long". I want to rely on the reader's too_long flag and its line count, and say "Can't read BDF file: Line N is longer than max_line bytes." When the flag is not set, the strerror text stays, and it matches what perror printed. That line counter and flag live with the reader, so I still need to check that they are kept exactly as I expect. For usage and version text, fputs into a buffered stdout usually succeeds even when the descriptor is closed or the device is full. That is why I flush and check both calls, then report "Can't write standard output" and return 1. For the write failure, convert loops while next_line yields lines and never checks out.error. A later bad header line, such as a FONT_ASCENT that fails, then wins over the real write error. I add out.error to the loop condition and skip the trailing "EndChars/EndSplineFont" write when the output has failed. That also stops pointless reading of input whose results cannot go anywhere.

For -f and -p, I check the names before any input is opened, and fatal with "Invalid value for -f." or "Invalid value for -p.". Rejecting the name seems better than quietly stripping the line ends: the user asked for a name the SFD header cannot hold. The check has to accept a null pointer, because an unset name's data() may be null.

I also move the post-open work into a function, run_conversion, that takes the error stream as a parameter. report_time gets the same parameter. This way the run can be driven and its reports captured without going through stderr and exit. A conversion message comes back through an out parameter, after the output has been flushed, instead of calling fatal inside. The caller keeps deciding to exit, so the existing fatal output is unchanged. Beside it I add reset_state. It releases the font info and clears the glyph and info state, but keeps the options and the pixel-text arena, so a second run with the same options does not reallocate the megabyte buffer. One side effect I accept: the clock now starts inside run_conversion, after the input is opened, not before.

Edge cases to watch. A line of exactly max_line bytes including its newline must still convert. When the long line comes after some glyphs, the output already produced must be flushed before the error is printed, which output_flush in that branch does. If both the reader and the writer fail, the read error is reported instead of the write error.

Tests should cover the following. The 100 MB line without a line feed and /dev/zero should both give the "Line 1 is longer" message and exit 1. A long third line should keep the first two glyphs' output. A line at exactly the limit should convert. -f with a line feed and -p with a carriage return should be rejected. -v and the bare usage to /dev/full, and -h to a closed stdout, should fail. The old case where the output is full and a fatal comes later should now expect the "No space left on device" write error instead of the ascent error.